The message box service can only offer Ok or Ok/Cancel. Some prompts, such as asking whether to save changes before the user goes on, need three answers: Yes, No and Cancel. The interface should support a Yes/No/Cancel prompt and report which answer the user chose.

Today MessageButtons has two values, Ok and OkCancel, and the Services::MessageBox contract says it returns IDOK or IDCANCEL. The Qt implementation maps the enum straight to Ok or Ok|Cancel and reduces the result to IDOK or IDCANCEL. A save-before-continuing prompt, probably for the new project open and save commands, cannot be asked through that interface. I am adding a YesNoCancel value to the enum rather than a separate call, so callers keep the same MessageRequest shape. IDYES and IDNO need to be defined next to IDOK and IDCANCEL.

I am updating the comment on MessageBox so callers know that YesNoCancel yields IDYES, IDNO or IDCANCEL. The Qt side has to build the three buttons and map each one back. Escape or closing the window should fall through to IDCANCEL. Tests should check each of the three button results, and that Ok and OkCancel still return only IDOK or IDCANCEL.